The list's row builder and the data module each format account numbers themselves: at least four digits for a positive number, otherwise key plus suffix. The builder also formats the booking's 17-digit key itself. These copies can drift apart, and the builder's version goes through snprintf for every booking. Both places should share one formatting with identical results.

Today TZeilenAufbau has its own static KontoText and Protokollnummer, built on snprintf with "%.4d" and "%.4d%.9d%.4d". The data module's KontenAufloesen has a private KontoNummerText that does the same padding with to_chars and falls back to Trim(name + " " + zusatz) inline. I'll move that fallback and the padding into one shared KontoKurzText in the booking texts. The data module and the row builder both call it, so the printf path goes away. For the key I'll use FBDEIdentText from the FBDE header, which probably formats the trio the same way; I should check that it gives exactly 17 digits for normal values.

The statics leave the header, so the test in this file has to call the free functions and include their headers. The existing expectations stay: "0042" for 42, "KASSE A" for zero with a suffix, "KASSE" for -1 with an empty suffix, and "00120000003450006" for the trio. I also want a five-digit number like 12345 to come out unpadded and untruncated. That pins down that the to_chars path only pads to four digits, as "%.4d" did.